The test for the unit tool's serve mode and content making does more than it should. Besides checking that serve makes an owner-only folder and socket, answers control commands, carries the program's link and exits cleanly, it pins the exact list of status keys, the byte-for-byte trace file from a `--trace` run, and a table of `make-content` and `make-server` results. Those checks are brittle and, probably, overlap other tests. The test should keep only the serve session's own behaviour, so that unrelated changes to status fields, trace format or content files do not break it.

Today `Serve` starts `tavo-unit serve` with `--socket`, `--state` and `--trace` pointing at a trace file in the temporary folder. The serve test then checks the folder and socket modes (0700 and 0600), compares the full, space-joined list of `Status(socket)` keys against a long literal, seeds POI data and checks it, runs `$BT` through the link, sends an unknown `$ZZ` command with `BuildCommand` and `UsbWritePacket`, drives unplug, boot, plug and a write-fail fault, and finally terminates serve and reads the first five lines of the trace file against hex strings of set lengths.

Three of these checks test other things. The key list breaks whenever a status field is added or renamed, though the session logic is unchanged. The trace comparison ties the test to the trace text format: the "# plugged in" line, the `>`/`<` prefixes, the zero padding lengths and the "! bad unknown command" line. The `$ZZ` packet is there only to give that trace an error line, so it goes with it. `makeContent_data` and `makeContent` test `make-content` and `make-server` sizing rules through `Describe`, which decodes our content header. That is the content maker's job, not serve's.

I could instead loosen these checks, for example by testing for some status keys or for only the trace's prefixes. But a looser check still pins format details and proves little about the session. Cutting them out keeps the test on its purpose. The other test files get the same kind of pruning, such as the pacer tests and the folder and unplug failure rows, so this fits one consistent trim rather than a local patch.

Once the trace assertions are gone, `--trace` need not be passed at all, so `Serve` starts the tool with only `--socket` and `--state`. With `makeContent` gone, `Describe` has no callers and goes too. `Mode` stays for the permission check. `Status` stays because the POI comparison still uses it. `Exchange("$BT")`, the four control commands compared against `ok.repeated(4)`, the clean-exit check, and the final "no unit at" status after shutdown all stay as they are.

Some knock-on effects still need a look. Includes used only by `Describe` (the content header decoding, `QFile`, perhaps `<algorithm>` for `std::max`) may now be unused. `Run` may have had `makeContent` as its only caller; if so, an unused function in the anonymous namespace would draw a warning and should probably go. `BuildCommand` and `UsbWritePacket` may also lose their last use in this file. Whether the tool keeps `--trace`, `make-content` and `make-server` at all is a separate question, and other tests or docs may still cover them.

What the remaining test must pin down is the session itself: the run folder and socket are owner-only, control commands answer `ok`, a POI seed shows up in status, a real command crosses the link, faults and plug state can be driven, serve exits normally with code 0 on terminate, and afterwards the socket no longer answers.